The ribbon's font-name box has three problems. It lists some monospaced families twice, once per foundry (for example "Nimbus Mono PS [urw]"). It also lists fontconfig aliases such as "Monospace", which resolve to some other face and are often proportional. When a name is too long for the box, the box shows the end of it and not the start. Beyond the font box, typing a name into any editable ribbon box and pressing Return does not reliably confirm it. Leaving such a box, for instance the find box, can run its command when nobody asked for it. Each family should appear once, under a name that is really that font. Long names should read from their start. Return should confirm what was typed, and leaving the box should do nothing.

Today the font combo's constructor walks QFontDatabase::families() and adds every entry that is fixed-pitch and not private. Qt names a family once per foundry with a " [foundry]" suffix, and it also reports fontconfig aliases. That is why duplicates and misleading entries like "Monospace" show up. I want to cut each listed name at " [" and keep the part before it. I also want to drop a name already taken, and to check that QFontInfo(QFont(family)).family() gives back the same family. That last check filters out aliases without keeping a hand-made list of them. The fixed-pitch and private tests still have to run on the name as listed, because that is the name the database knows. I will put this in a small helper in the anonymous namespace so the constructor stays one loop.

On Return: the line edit's focus goes to its combo box, which hands it keys through event(). So a key the user presses reaches the box rather than the edit field, and the event filter on the line edit does not see it. Catching Return and Enter in the inner combo's keyPressEvent, when the box is editable, lets me accept the key and call NotifyCommand with the owner's ID. The typed text is confirmed exactly as it is, not swapped for whatever entry Qt matches.

Qt's own handling is the second problem. QComboBox listens to the line edit's editingFinished and returnPressed, and it picks the entry that equals the typed text. That emits activated, which runs our command, and editingFinished also fires on focus loss. So leaving the find box would search. I will disconnect both signals from the combo for editable boxes. After that the activated connection only fires when the user chooses from the list. A simpler fix would be to filter in the activated lambda, but it cannot tell a list pick from a focus loss, so the disconnect is cleaner.

For long names, QLineEdit scrolls so the cursor stays visible, and after setEditText the cursor sits at the end. A new ShowStart method sets the cursor to position 0 when the box has an edit field and does not have the focus. Someone who is typing keeps their cursor. I will call it from SetText after the blocked setEditText, and from the activated handler, where the chosen text goes into the field. The non-editable path draws m_shown itself, so it needs no change. ShowStart has to be declared in the header.

There are edge cases to keep in mind. A family whose QFontInfo resolves to a slightly different spelling gets dropped; that is acceptable, since choosing it would not give that name back anyway. Return with a modifier is still treated as confirmation here, which I think is fine. Non-editable boxes keep Qt's default key handling, because the editability check skips them. The frame-side handling of an unknown name probably already warns, but that needs a look.

Tests should pin down several things. Every item in the font box should be unique and contain no "[". Every item's QFontInfo family should equal the item, and "Monospace" should be absent. A long face name set from code should show its start. An application-level test should type an unknown name and then a listed one, each followed by Return through the real focus widget. It should expect one warning that names the unknown face, with the listed face applied.